The information (help page) window builds its whole interface up front in its constructor: the tool bar with the history actions, the page browser, and the status bar. This happens even if the window is never opened in a session, which wastes startup time and resources. The widgets should be made only when the window is first shown or a page is first loaded. Callers and tests that reach the actions or the browser should still always find them ready.

Right now the TinformationsForm constructor creates a QVBoxLayout, calls BuildToolBar, adds a gradient strip, makes the QTextBrowser Web with its anchorClicked and highlighted connections, adds the QStatusBar infobar, and then calls UpdateActions. The actions and browser are public raw pointers, so any outside code that touches them depends on this eager construction. Other boxes, such as TInfForm and TKlicheform, are moving to a base-class scheme: a BuildControls override that runs on first show or first need, plus EnsureBuilt and Built guards. I want the information form on the same scheme instead of writing its own lazy flag. Moving the construction into the BuildControls override and calling BuildWhenNeeded from the constructor does this.

The catch is the public pointers. If they stay plain members, a caller could read nullptr before the build. So I make them private F-prefixed fields and add const accessors, aFirst() and Web() among them, that call EnsureBuilt first. UpdateActions has to move to the end of BuildControls, because before then there are no actions to update. The other code in the form that uses these members needs renaming to the F fields. Code paths that can run before the build, such as LoadHjemmeside from the language subscription, still need a look to make sure they go through EnsureBuilt. The tests should switch to the accessors and still pass: history moves, the "Nulstil: N" counter, and which actions are enabled.